The spooler-store tests send the spool program's output to a single fixed file in /tmp. When several test programs run side by side, they overwrite each other's output, and the data-reading test can read another program's lines. That file is also never removed after a test. Each test process should capture the tool's output in a place of its own and clean it up afterwards. There is also a gap in coverage: no test checks that a printer's job count, as read through its info, follows jobs that another process adds and cancels.

Today RunTool builds a shell command that runs KOLV_SPOOL_TOOL with --root set to the test's root, and redirects stdout and stderr to a fixed path, /tmp/kolv-spool-out. PrinterDataWrittenByOneProcessIsReadByAnother then opens that path with an ifstream, reads the first line, and expects "815". Because the path is the same for every process, any other test binary that runs RunTool at the same moment writes to the same file. The assertion can then see the wrong process's text, and the failure only shows up when test programs run in parallel. Nothing ever deletes the file.

I'll make the output file depend on the process: the same prefix with getpid() appended, produced by a static OutFile(). I'm choosing a pid suffix over a path under root_ because the fixture's root may be cleaned or checked by the base class, and putting the tool's log there could interfere with tests that list or inspect the root. Tests within one binary run one after another, so the pid is enough to keep them apart. A ToolOutput() helper reads the whole file into a string. Failing assertions can stream that text, which shows what the tool actually said. A TearDown override removes the file and then calls SpoolTest::TearDown, so cleanup happens per test and the base class still runs.

The existing data test switches to ToolOutput(). It compares the text up to the first newline with "815" and prints the full output when that fails. If there is no newline, find returns npos and substr takes the whole string, which is still correct.

For the new coverage, I add a test that opens printer P and pauses it with PRINTER_CONTROL_PAUSE so jobs stay queued instead of being consumed. It reads cJobs from PRINTER_INFO_2W through GetPrinterW level 2 into an 8192-byte buffer. It writes a small job file under root_, expects a count of 0, and runs "print P job". It pulls the job id out of the tool's output by taking a line made only of digits. I don't take the first line, because the tool may print other text, for example when it starts a service. Then it expects a count of 1, prints again and expects 2, cancels the first job by id and expects 1. Each step goes through a separate process, so the test checks that the job count the open handle reports is fresh at every read. The test skips when KOLV_SPOOL_TOOL is empty, as the other tool-based tests probably do.

There are a few edge cases. If the print command succeeds but prints no digit-only line, the test should stop there rather than cancel a bogus id, so that check is an ASSERT. The count lambda uses EXPECT inside, since a lambda that returns a value cannot use ASSERT. At the end I close the handle and run "service stop", because printing probably starts a service for this root, and a leftover process would outlive the test and could keep the root busy.

The includes need sstream for the istringstream used to scan the output. The registry work in the other files, which moves each printer's keys into a file of its own, is what the job-count behaviour probably depends on. This test pins down the visible result: counts 0, 1, 2, 1 as jobs are printed and cancelled from outside the process.